The sources have drifted from the project's formatting conventions. In some files the includes are out of alphabetical order, and some lines run past the column limit: long error strings, chained QStringLiteral(...).arg calls, one-line switch cases, and lambdas squeezed onto one line. Running the formatter over the tree produces a noisy churn, and that churn hides real edits in review. The code should match what the formatter produces, with no change in behaviour.

In this export command file, the include of report/ProgramReport.h sits above files/RegularFile.h and model/SegmentTable.h, so the block is not sorted. Three statements also run past the column limit. The first is the usageProblem return for binary output to a terminal. The other two are the Console::err calls in readRequest and exportFile that complain about a misunderstood argument or a missing file or output. I want this file to look exactly as the formatter would leave it. That way a later format pass is a no-op. The same drift shows up elsewhere, so the same pass touches the diff and send commands, the port helpers, the parity switch, the settings lambda, the ExportCommands header comments and the fuzz target.

I will move the ProgramReport include down between model/SegmentTable.h and report/ReportExport.h. For the long statements, I will break after the opening parenthesis rather than splitting the string literals. Splitting them would make the messages harder to grep and could slip in a change to the text. The risk is a whitespace edit that alters text by accident, such as "%1 - would pour binary data..." or the "(vantrel help export)\n" suffixes. I will keep every literal byte-identical. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.